Sending text and sending an RS control string both go through the same steps: check that the connection is ready, ask the operator for the text, make sure it fits on the wire, and check the connection again in case it dropped while the dialog was open. Today each action carries its own copy of this sequence, so a fix to one can easily miss the other. Both actions should share one sequence, with no change to what the operator sees.

Right now OnSend and OnRsControl each do the same thing in the same order. They return early if m_pSocket is null or readyToSend() fails. They call prompt(), which returns false on Cancel. They call wireText() with their own text name (sendTextName() or rsTextName()) and MAX_TERMINAL_TEXT. Then they call readyToSend() a second time, because the Station may have closed the connection while the dialog was open. Only OnSend has the comment that explains that second check, so OnRsControl already shows how the two copies drift apart. I will move the sequence into one private helper, askText. It takes the prompt text and the name used for wireText, and it hands back both the typed QString and the encoded bytes, because each caller needs both: the bytes to send and the text for record(). The header gets a declaration that says false means nothing is to be sent and that the operator has already been told why.

I am not folding the sending into the helper as well. The two actions really do differ there: one calls SendText, the other calls sendFrame with FrameCodec::rsFrame. The helper must keep the exact short-circuit order, so that a failing first readyToSend() never opens the dialog, and Cancel does nothing more. A test should check that Cancel sends nothing, that text too long for the wire sends nothing, and that a connection lost while the dialog is open sends nothing. It should also check that a normal send still records the same prefix as before for each action.